Every registry read is heavier than it should be. Each call to readValue re-splits and re-checks the key path, stats the key folder even when it is already remembered, and then copies the key's whole list of values out of the cache just to return a single string. Keys holding many or large values make every read pay for all of them. Reads should cost about one stat of the value file plus a lookup. They must still notice a value file that was rewritten, a key folder that was removed, and a change of $CORVELA_REGISTRY while the process runs.

Today readValue works in three steps. It calls splitKeyPath, then cachedKeyFolder, then cachedValues. On a hit, cachedKeyFolder still calls isFolder on the remembered path, which is one stat, and it forgets the entry if the folder is gone. cachedValues then stats the value file, compares it against the FileStamp, and returns a std::optional<std::vector<NamedValue>>. That return is a full copy of the cached vector, because the cache entry keeps its own vector. So a hit costs two stats, a split of the key path, and a copy of every name and every data string in the key.

The fix for the copy is to store the loaded values once, as an immutable vector behind a shared pointer (a SharedValues alias, probably std::shared_ptr<const std::vector<NamedValue>>). The cache entry and every reader then hold the same object. When a file is reloaded, the cache gets a new pointer, while readers still holding the old one keep a valid snapshot. Because the vector is const, readValue can no longer move the data out. It has to copy just the one string it returns. findValue also has to accept a const vector, so I make it a template over the container.

For the extra stat and the split, I fold the folder step and the values step into one entry point that takes only the key path. On a hit it goes straight to cachedValues on the remembered folder and skips isFolder. The stat of the value file already tells me whether the key is still there. If cachedValues comes back empty, which probably means loadValues found no folder, I drop the remembered entry and fall back to a full lookup. That lookup calls splitKeyPath, findKeyFolder and isFolder, and remembers the folder only if all of them succeed. Since only valid paths are ever remembered, skipping the split on a hit is sound. The folder helper can then go, folded into that entry point, and cachedValues can move into the anonymous namespace. I considered keeping the two-step interface and only sharing the vector, but that still pays for the split and the extra stat on every read.

Edge cases. The cache name still starts with rootFolder(), so switching $CORVELA_REGISTRY never reuses a folder from the old root. A key folder that exists but has no value file takes the stat-failure branch and calls loadValues directly, with nothing stored. What loadValues returns there needs a look, because it decides whether that hit keeps its remembered folder. A file replaced between the stat and the read is still stored under the old stamp, so the next read reloads it.

Tests should cover these cases. Repeated reads return the same data. Rewriting a value is seen on the next read. Deleting a key folder makes readValue return nullopt. Recreating it makes the key readable again. An invalid key path returns nullopt and is never remembered. Switching the root during a run reads from the new root.